The FFmpeg reader keeps its own copies of input-handling helpers: the open/read timeout bookkeeping, the AAC AudioSpecificConfig reader, SPS picture-size lookups and the live-stream pre-read. Other components that open FFmpeg inputs need the same behaviour. I want that logic shared in one common place and the reader reduced to using it, with its timeouts and stream descriptions behaving as before.

Today the reader tracks its timeout with two loose members. m_bCheckTimeout says whether the check applies. m_lastTime holds the whole seconds of the wall clock at which the last Open or Read began, taken from std::time. The interrupt callback probably compares that stamp against m_nTimeout. The header also declares AacConfigRateAndChannels as a free function and a private PreReadToVideo. The source carries its own ErrorText, TLS-verify check and SPS size helpers, and a separate header carries the camera signature. None of these are really specific to this reader, and copies elsewhere would drift.

I'll replace the flag and stamp with one qor_common::InterruptClock member from common/ffmpeg_input.h. Open arms it, and every Open and Read starts it again, so "checking" and "when it began" can no longer fall out of step. Keeping the two members and just sharing a helper to compare them would leave that coupling in place. The AAC declaration moves out of this header, so its callers need a new include, which I still need to check. PreReadToVideo goes, with live describing probably handled through common/live_describe.h. Tests should pin down that an unarmed clock never interrupts, and that a Read restarts the deadline. The AAC cases must still fail for configuration 0, object types 5 and 29, and too few bytes. The shared bit reader's RBSP handling and SPS size bounds need their own tests too.